Scripts crash when they free a form or control from inside that component's own handling: its event handler, or a modal loop it is running. The object is deleted at once while the code that called the handler still uses it. The object must leave the screen and any modal loop right away, but its memory must last until that handling has returned. Freeing it again in the meantime must do nothing. If a form's OnDestroy raises, the script must see the error and the form must stay alive. Memory streams must not grow past the script's value limit, whether by writing at a far position or by LoadFromStream. The list text table must not be left behind when a host unloads the library.

FreeScriptObject does its checks and deletes in one step. It erases the object's handle from the owned set, or otherwise requires that the object have an owner, and then deletes it immediately. A button's OnClick that frees its own form therefore destroys the form under the caller. The same happens to a form freed from a handler while its ShowModal loop is still on the stack, since the loop still reads the form's state. The form's OnDestroy is another issue. It runs inside the destructor, where an exception can only be swallowed or escape from a delete. Either way the object is already half gone.

The steps need to be split. First I check eligibility without changing anything: the handle counts as adopted, or ScriptObjectHasOwner is true, or EInvalidPointer is raised as before. Next, deferred_free::BeforeDestruction runs the form's OnDestroy through a hook while the object is still whole and still registered. If it throws, the error reaches the script and the object remains freeable. Only after that do I erase the handle. If deferred_free::MustDefer reports that a handling is active and the object is a TComponent, I hand it to deferred_free::Defer and return. The hook registered with the forms code then disables a timer, abandons the form's modal loop, or hides a control. The actual delete happens once the handling has returned.

Another option is to check "inside a handler" locally in each event dispatcher. I prefer one place that every free goes through, with handling scopes opened where loops and events run. ShowModal already needs such a scope. I limit deferral to TComponent because plain objects such as streams and lists are not driven by a handling, and deferring them would only keep memory in use longer.

There are several edge cases. A script that frees the same object twice while it is deferred must not get EInvalidPointer, because its handle is already erased. So an early check with IsDeferred returns quietly. OnDestroy must not run a second time when the real destructor runs later; TCustomForm's destroyRan_ flag covers that. The destructor keeps a fallback call, wrapped in try/catch, for forms freed by their owner or at unload.

Two memory stream paths go around the value limit. Write with the position far past the end grows the stream to position plus count. I check that end, using max(0, Position()) + count, but only when it exceeds Size(), because an overwrite inside the stream costs nothing new. LoadFromStream copies the whole source, so I check the source's size first. Both checks raise before anything changes. TextEstimates currently leaks a heap table on purpose so that lists freed during process exit still find it. A host that unloads the library sees that as a leak. A static table that marks itself alive and dead fixes this. Lists touched after its destruction get a separate late table that is never freed.

Tests should pin down the following. A form freed from its own OnClick during ShowModal ends the loop with mrCancel and is deleted only afterwards without a crash. A second free in that window is a no-op. An OnDestroy that raises reports the error, and the form can then be freed again. A memory stream write at a huge position, and a LoadFromStream of an oversized source, raise the out-of-memory error with the stream left unchanged. Freeing a non-component object inside a handler still deletes it at once.